The newer helper types (the text arena behind the row set, the FindCol name-hit cache, the local-time cache and its per-day entries, and the XML entity table) name their members with type prefixes such as m_n, m_p, m_b, m_sz, m_str and m_arr. The prefixes add noise and no longer match the plain member style we want for new code. Separately, clang-tidy's static analyzer flags a possible null pointer passed to memcpy in the text arena's Add, which is a false alarm that keeps the lint run from being clean. Behaviour must not change.

SRSTexts hands out text slots from blocks. Add takes the current block when bytes fits in m_nLeft. Otherwise it gives a long text its own block via NewBlock, or starts a fresh block of m_nNextBlock bytes and doubles that size up to kLargestBlock. NewBlock pushes onto m_arrBlocks and adds to m_nRoom, and Drop and Wasteful track m_nLive and m_nDead. The NameHit struct in SRS, Day and the last-date and same-day fields in CLocalTimeCache, and EntityTable all use the same prefixes. I am dropping the prefix from each member, so m_nLeft becomes m_left, m_pNext becomes m_next, m_arrBlocks becomes m_blocks, NameHit gets m_name and m_col, Day gets m_number, m_offset and m_plain, and m_bSameDay becomes m_haveSameDay because a bare m_sameDay would clash with the renamed text buffer. I am leaving SRS's own members such as m_arrNameHits and m_nNextHit alone for now. Renaming the whole class would make this much larger.

Every use has to change together: the header declarations, the inline Drop, Wasteful, Live and Room, Add, Reserve and NewBlock, FindCol's reads and writes of the hit cache, and DateOfDay, Fill, ToTime and EncodeSameDay in the time cache. EncodeSameDay and anything else that reads the same-day buffers probably still has more uses past what I have touched, and I need to check those. PlainRun reads kEntities.m_length, and Set is constexpr, so the table must still build at compile time.

The analyzer warning comes from m_pNext starting as nullptr. The analyzer cannot connect that to m_nLeft starting at 0. Because bytes is length + 1, it is at least 1, so the first branch runs only when m_left is at least 1. m_left becomes positive only in the fresh-block branch or in Reserve, and both set m_next from NewBlock at the same time. Reserve(0) returns early without touching either. Clear resets both together to their defaults. The other two branches take slot straight from NewBlock. So slot is never null. I would rather suppress this one check at the call with a comment stating the invariant than add a runtime null test that can never fire or restructure the branches just to satisfy the tool.

Nothing should behave differently. The existing tests for row-set texts, column lookup and local-time conversion should pass as they are. The check that matters most is that the first Add on an empty or just-cleared SRSTexts still returns a usable, zero-terminated slot, and that the lint run is clean at that memcpy.